Large reports are laid out in full before anything can be previewed, printed or saved, so every page sits in memory at once and the operator waits with no feedback. Printing and PDF output should work page by page and report progress. Cancelling must leave no half-printed job, and a cancelled or failed PDF save must leave no new file behind.

Today ReportPainter draws from a finished ReportDocument. paintPage takes the document and an index and reaches into doc.pages and doc.geometry, and the existing savePdf also takes a whole document. The whole report therefore has to exist before a page can be drawn. I'll add a paintPage overload that takes one ReportPage plus a PageGeometry, and have the index-based version delegate to it. Then a render function can loop over a PagedReport: lay out page i, stop once i reaches pageCount, call newPage before each page after the first, and draw. A progress callback gets pages done, pages known and whether the count is complete, and returning false cancels. On cancel, a QPrinter device is aborted so nothing prints in part.

The new savePdf writes through QSaveFile and calls cancelWriting on any outcome other than Done, so any earlier file of that name stays as it was. Keeping the old document-based entry points avoids breaking callers. The preview widget also has to move to PagedReport. Tests should cover cancelling mid-way (no file, Cancelled), a device failure, and a page count that matches the layout.